Metal artifact correction leaves results that are too weak and too messy. Small corrections vanish: each angle's share of the back-projected correction is rounded to whole grey levels on its own, so any share under half a level is lost across the whole slice. The metal is also counted in the projections when there is no prior, and its own reconstruction leaks round it as a halo. The trace widening around the metal takes away too much tissue. Corrections should build up faithfully and stay within the tissue.

Right now back_project_block subtracts each angle's filtered correction straight from processed_image rows y0..y1-1, and it rounds half away from zero for every angle. A correction that is spread thinly over many angles, say a tenth of a level each, rounds to zero every time and never reaches the image. I want back_project_block to add its linearly interpolated contributions to a double buffer `sum` of proc_width x proc_height. The caller keeps a copy of the original image and writes base minus the rounded sum once, so there is only one rounding. The block loop in mdt_one_iteration still refreshes the display while it runs, so it has to settle the sum into the image before each repaint and once more at the end. Pixels flagged in `skip` are still left alone.

In project_line the metal is left out of `sum` only under a prior. Without a prior its values go into `p`, and the reconstruction of the metal itself spreads out as a halo. From now on the metal counts as water in every sum when count_trace is set, and it still feeds the trace weight and the metal count. The header comment on `p` has to say this. I read the new wording, "except in reconstructions", as meaning that the recon-only path probably still includes the metal. That depends on count_trace and needs a look.

The trace extension goes from two pixels to one, because the four-neighbour rule already widens the metal by one pixel. The header comment on mdt_segment_extension changes with it. Segments must also stay out of unprojected margin samples. A test should check that a correction of below half a level per angle, added over many angles, still changes the image, and that segments never reach into margins.